The batch-run test file has drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped at odd points, such as the expected log lines, the long `EXPECT_EQ`/`EXPECT_TRUE` assertions and the Cp1251 page literal. The trailing comments in the banner test are padded out to a width that no longer matches its neighbours. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks. That way formatting checks stay quiet and real edits to these tests don't come mixed with whitespace noise.

The file holds the `BatchRunTest` fixture's tests: cleaning a tree of pages, reading banner slots from the settings file, handling a folder that ends in a separator, ending cleanly on an error, and writing characters that Cp1251 cannot hold. The logic is fine. The layout is not what the formatter produces. `CharactersCp1251CannotHoldBecomeQuestionMarksInTheLog` has a single `EXPECT_EQ(LogBody(), std::vector<std::string>{...})` line that runs past the limit. Other statements are broken in places the formatter wouldn't choose. The `expectedLines` initializer hangs its second element under the first with a mid-expression break. The `message.starts_with(...)` call in `ErrorEndsTheRunCleanlyAndTheLogKeepsIt` is split in the middle of its string concatenation. The two `results` checks in the banner test are wrapped even though each fits on one line.

The cause is probably hand-editing. Lines got added or reflowed manually while neighbouring code around them was formatted, so the file now mixes styles. Other test files are being written or trimmed alongside this one: a new CLI test, a new file-replacement test, and a dropped `WrittenFormReadsBack` switch test. I'd rather this file match the formatter too, so a format pass over the test tree leaves nothing behind.

I won't hand-tune a few lines. I'll let the formatter's own rules decide every break. That means an initializer list that doesn't fit opens after the brace with one element per line, and a call whose arguments don't fit breaks after the opening parenthesis or after an argument. Short assertions collapse onto one line. Trailing comments align only within a run of consecutive commented lines. So the `// not a slot` comment on the `Banner21` `First` write no longer drags extra spaces from the `WriteBanner` lines above it, and those two lines pad only as far as their own longest code. Doing it by hand would just start the drift again.

The one real risk is the content of string literals. The page in `BannerSlotsAreReadFromTheFileForEveryFile` is built from two adjacent literals passed to `Utf8ToCp1251`. Reflowing it must keep both halves byte-for-byte, including the Cyrillic markers whose case matters to the test. Only the break before the opening literal moves: it goes after `Utf8ToCp1251(` instead of before it. The expected strings in the `results` checks and the `" удален <script> [N]"` suffixes must stay exactly as they are too, and so must the `"??.htm"` in the question-mark test. These lines mix Cyrillic and ASCII, so their display width and byte length differ. I'll trust the formatter's judgement of the limit rather than count by eye.

Nothing else has to change. No behaviour, fixture helper or expectation moves, and the `<< message` streamed onto the `EXPECT_TRUE` stays attached to it. The sort before comparing `body` with `expectedLines` stays as it is, along with its comment about the system's listing order.

No new test is needed for a layout-only change. What pins it down is that every test in the file passes exactly as before, and that running the formatter over the file again changes nothing.